When memory runs out, qlrmsg does not fail cleanly. This happens during format setup or during a list, show or copy. It should print a plain "qlrmsg: out of memory" line to standard error and exit with a failure code through the usual exit path, and not die abruptly. Anything a copy already made durable must stay counted.

Right now main calls PrepareConsole and InstallFaultHandler, then calls InstallBuiltInFormats and Run directly, and hands Run's result to EndProcess. A std::bad_alloc thrown from either call escapes main. Nothing there catches it, so the process probably ends through std::terminate rather than EndProcess, and gives no "qlrmsg:" reason on stderr. That matters more now that copy writes in batches and counts as copied only what a batch's end made durable. An out-of-memory halfway through should leave the durable part alone and simply report.

I'll start code at 1 and wrap both calls in a try that catches only const std::bad_alloc&. The catch writes "qlrmsg: out of memory\n" with WriteStderr and falls through to EndProcess(code). I'm not catching everything, so other exceptions still surface as they do now. I need <new> for bad_alloc. A test should probably check that an allocation failure inside Run gives exit code 1 and exactly that stderr line.